When the output of peer-normalize names its own input, the record should still be rewritten whole. This covers the same path given twice, a symlink to the input, and an output folder that holds the input. The tool must not replace a symlink with a regular file, and it must not leave stray temporary files behind. Today these outcomes are not checked, so they can quietly break.

The test for an output that names the input covers two cases today. In one, a symlink points at the input and the output is written through it. In the other, `-d .` sends the output back into the input's own folder. In both, the test checks only that the run ends normally and that rec.at2 reads as the normalized record. It does not cover the plainest case, where the same path is given as both input and output. It also does not check what the replacement does around the target. If the output is written to a temporary file and then renamed over the given name, a link could be replaced by a regular file, and a temporary file could be left in the folder.

I want the test to pin down all three. The same-path run must produce the normalized text. After writing through link.at2, that entry must still be a symlink, and rec.at2 must hold the result. After the `-d .` run, the sandbox folder must hold exactly two entries, rec.at2 and link.at2, with no leftovers. I count the entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`. Whether the writer already resolves links before replacing needs a look. If it does not, it probably has to change along with the test.